The receiver simulator cannot reproduce several behaviours that the PC-side tool must handle. It cannot serve a list with a chosen identity byte. It cannot fall silent after "File OK!". It cannot start waiting for a file in binary mode. It cannot tamper with a kept list. It also cannot keep every file sent to it. Without these, that tool's error paths go untested.

Today SimOptions holds the fault switches (silent, double-end, drop-after, reject-list), a transcript path, and a received-file path that keeps only the last file. To cover the new scenarios I add five fields to the struct. identity is an int that defaults to -1, so "unset" never collides with a real byte value 0–255. okThenSilence and binaryMode are bools. alterKept is a long offset that also defaults to -1. storeDir keeps every file, numbered in order, rather than overwriting one path the way receivedFile does.

These fields must be wired in elsewhere. Parsing of numeric options goes through a range table: identity runs 0..255 and alterKept runs 0..185025. The list loader has to reject --identity unless the list has the fixed list size. The receiver needs the binary-mode state at start. Tests should check the range rejections, the -1 defaults, and that storeDir is created if it is missing.